When the host runs with no locale set in its environment (as a service, in a container, or under cron), text outside printable ASCII is mangled. Window names, pane titles and screen contents come back with bytes replaced by underscores, and our own field separator can break. Non-ASCII text should come back intact whatever locale the host process happens to run in.

Today runTmux builds its argv as just "tmux" plus socket options. A tmux client whose environment has no UTF-8 locale replaces every byte outside printable ASCII in its output with '_'. That turns "wé─" into underscores and also damages the separator we use to split list-format fields. Passing "-u" tells the client to assume UTF-8 regardless of locale. That is a single, local fix. The alternative is to inject LANG or LC_ALL into the host's environment, which would depend on which locales are installed and would leak into child processes. Control characters are a separate matter and stay tmux's business. In a window name tmux keeps one as the literal escape "\037", and a pane title containing one is refused, so the earlier title survives.

The test pins this down with no locale set. It renames the window to mixed accented and box-drawing text with a \x1f in it, then sets a pane title and tries a bad title. It expects the listed terminal title to contain the "\\037" escape and the panel title to be the good one. It also checks that the panel id still parses. Then it prints a non-ASCII line and checks both the screen and the `read` output. The attached client in the test harness also needs TERM set to xterm, because the host's world does not define a terminal type.